In the search dialog, pressing Enter while a button has keyboard focus (reached with Tab, for example) does not reliably press that button. Enter should press the focused button, as a keyboard user expects, so that choosing Find, OK or Cancel from the keyboard does what the focus shows.

TfrmSearch builds its controls, chains them with setTabOrder so Tab walks through them, and wires btnFind, btnOK and btnCancel to their click handlers. A keyboard user can therefore move focus onto a button. But Enter is probably caught by the dialog's default-button handling, which can press a different button than the focused one. The visible focus and the action then disagree.

The fix belongs in shared code, not in this dialog alone: the unit-editor form gets the same widgets/EnterKey.h header, so one helper, PressFocusedButtonOnEnter, is called on each dialog. I call it in the constructor, after the tab order and beside the connects, so every button exists when it runs. Overriding keyPressEvent here would repeat work other forms need too. I still need to check two cases: Enter in a text field should keep its current behaviour, and Escape should still cancel. A test should tab to btnCancel, press Enter, and confirm the dialog cancels. Tabbing to btnFind and pressing Enter should run a search without closing the dialog.